When a context menu is opened from the keyboard (Menu key or Shift+F10) on a tree or list view, it appears in the middle of the control, far from the item the user is working on. It should drop from the selected item, just below it, when that item is in view. With no selection, it should fall back to the control's middle. Mouse-opened menus should stay where the click was.

Right now TControl::WidgetEvent handles QEvent::ContextMenu itself. For a mouse reason it pops the menu at the event's global position. For any other reason it maps the control's centre, built from width_ and height_, to the screen. TControl knows nothing about items, so an item view cannot place the menu better. I'll move the keyboard case into a virtual, KeyboardMenuPoint, which by default returns the widget centre in screen coordinates. TCustomItemView can override it to use the first selected index's visualRect. That point is offset by the icon width, sits at the item's bottom, and is mapped through the viewport. If the item is scrolled out of the viewport, it falls back to the base. Making this a virtual is better than special-casing item views in WidgetEvent: the base dispatch stays generic, and other controls can override it later. I'll compute the centre from widget_->width()/height() rather than width_/height_, and return an empty point if there is no widget. The mouse path stays as it is.

This file also gains a call to TakeFileDrop at the top of WidgetEvent, which belongs to the file-drop work alongside this change. A tree test should send a Keyboard QContextMenuEvent through the popup chooser seam. With a node selected, the point must fall inside that node's on-screen rect, plus one pixel for the bottom edge. With nothing selected, the point must be exactly the view's mapped centre.